trevik-pack can only build kits for the demo product. The Vantrel name, the files to patch, the module that locates the installation and the four CMD scripts are all fixed in the code, so a kit for anything else means editing the sources. Users should be able to pass a TOML description of the product (its name, versions, kit name, level, files and scripts) with `-p`/`--product`. When they give none, the tool should keep building the Vantrel 1.5.0 to 1.5.1 kit. A kit that carries no real payload must still be refused unless `--allow-empty` is given.

Today the builder takes its target list from a fixed table (TargetFiles) and the scripts from a directory that must hold the product's four CMD scripts. On the kit side, the install-directory lookup uses a hard-coded module name, and the messages all say "Vantrel". The product's identity is baked in at every layer. What is missing is a single input that says what the kit updates. It has to be read by the packer and carried into the kit as a record the kit can use without parsing TOML.

In the command-line front end, I add a `--product` option with the short form `-p` and place it after `--kit` in kOptions. In BuildOptions I read it before the tree options. If the option is given, I clear options.description first so the demo default does not leak into a user's description, then call pack::ReadDescription. On failure I return Fail(problem), so an unreadable file, a missing or mistyped key, or an unknown key is reported in the tools' usual style. Rejecting unknown keys matters because a misspelled optional key would otherwise be dropped without a word. When no `--product` is given, options.description keeps whatever default the options carry, which should be the demo's product. I still need to check that the default is really set up that way.

The help text has to stop implying a fixed product. KIT now carries the product's description. `--new` patches "each of the product's files" that are in both trees and differ. `--scripts` takes the scripts "as the product names them" instead of four CMD scripts. The new option's entry points to docs/kit.md, "The product description", and names the default.

The empty-kit guard needs a real change, not just rewording. It currently refuses when resources is empty. Once the product record goes into every kit, resources will almost never be empty, so that test would stop catching a kit that patches nothing. It is also what the message "it would carry nothing" is meant to catch. I want the test to ask whether any resource has type pack::kPayloadType, and I will use std::any_of for that, which needs <algorithm>. Patch notes (kPatchNoteType) are only for the builder's listing, so they must not count as payload either. The product record has its own type, kProductType, so checking for the payload type excludes both without naming them.

Elsewhere, the gatherer has to take its targets from the description. When the description lists no files, it takes them from the old and new trees. Free space falls back to an estimate of what the run writes. The kit's installation lookup and messages have to use the product's module and name. I will keep an eye on the case where a product has no module, where the kit should always ask for the installation directory.

Tests should pin down several things. `--product` with a nonexistent file, a non-TOML file, or an unknown key fails with a problem and writes no kit. Without `--product` the kit matches the demo product. Identical old and new trees produce a kit that is refused as carrying nothing, even though it holds a product record, and `--allow-empty` lets it through. The help output lists `-p, --product`.